The ELF reader follows the version-need chains in a binary's version section. The chain offsets come straight from the file and are never checked. A crafted file can point one library's version entry back at an earlier one and claim a huge count. The reader then walks far past the section's end, or around and around, instead of rejecting the file. Such a file should be refused promptly with the usual "path: malformed ELF file" error, like any other broken ELF. A regression test should cover this case.

Today readVersionNeeds starts at offset 0 and adds vn_next and vna_next as the file gives them. It trusts vn_cnt for the number of auxiliary entries and hands each offset to gelf_getverneed or gelf_getvernaux, cast to int. Nothing bounds the offsets against the data size, and nothing stops a 32-bit step from wrapping to an earlier entry. A chain that loops back can therefore be read up to 65535 times, running the offsets out of the section. readVersionDefinitions has the same unchecked pattern for vd_aux.

I want a small check, insideData, that each offset is below d_size and still fits in int before libelf sees it. That alone does not stop chains that share entries, so I also cap the total number of version entries read. Each version needed has an entry of its own, so the count can never exceed d_size divided by sizeof(Elf64_Vernaux). A chain that shares entries is malformed. I prefer this to tracking visited offsets, since it needs no extra storage and catches the multiplication directly. Either check failing returns false, and the caller turns that into the malformed-ELF error. I'll guard the definitions reader with insideData as well.

The test should start from the real built launcher so the rest of the file is valid. It finds the SHT_GNU_verneed section and walks to a library with at least two versions. It sets that library's vn_cnt to 0xffff and sets the second entry's vna_next to the negated first step, so the chain points back at the first entry. It then writes the file and expects readElfFacts to fail with an error beginning "<path>: malformed ELF file".